The folder helpers (normalising a folder to one trailing "/" and the cached program folder) live in the start-up code. The settings dialog needs them too, and start-up code is becoming a step module. Make them available from the shared poster core. Also, the poster no longer keeps a pen radius, so start values must stop resetting it.

Today `setStartValues` resets `penRadius` to 50. The `Poster` struct is losing that field: a stroke now joins its last dot through `strokeSurface` and `strokeEnd`. So the assignment has to go. Other uses of `penRadius` probably need a look as well. `appFolderFrom` and `appFolderPath` are defined in the start-up file. Settings code reaches `appFolderFrom` through `pictureFolderFrom` and includes the start-up header only for that. With start-up moving under steps, that include would make settings depend on a step module.

Rather than keep a wrapper or copy the logic, I'm moving both functions as they are into the poster source, beside `currentStep` and `yieldToEvents`, and declaring them in the poster header. The bodies stay the same. Trailing slashes are chopped while the size is above 1, then one "/" is added if it does not already end in one, so "/" stays "/" and an empty string becomes "/". `appFolderPath` fills `appFolder` from `svc.executableFolder` only while it is empty. Tests should check "a//" → "a/", "a" → "a/", "/" → "/", and that `appFolderPath` keeps its first value even if `executableFolder` later changes.